The updater's run logic cannot be tested in isolation. The run driver, folder discovery, backup preparation and the update worker all reach into a single global run record. Each module also keeps its own copy of raw string-table numbers and the "Orvane7…" names. Tests therefore have to reset global state, and starting the run's values is hidden inside folder discovery. I want the run driver and its helpers to work on a run they are handed, with texts and product names defined once. The behaviour a user sees must stay exactly the same.

Today RunUpdater calls TheRun() and then calls helpers that each call TheRun() again. Some examples are SetStatusText, PumpMessagesUntilFinished, PrepareBackupFolder and UpdateWorker, which ignores its thread parameter. DiscoverFolders returns an int and also quietly resets the run. It sets finish_state to running, clears current_entry and total_entries, and loads the count format. None of that has anything to do with reading registry values. PreflightAndStage fills an out string and signals failure with a nonzero int. Texts are loaded through pf::LoadText with numeric ids that are copied into several files: 105 as the caption, 104, 106, 107, 109, 110 and 111, plus 4 to 8 for folder names. The mutex names and "Orvane7.exe" are literals in the code.

The root problem is hidden coupling. Because every piece goes through the global, the tests have to call ResetRun and poke TheRun(). Testing discovery also drags in the run initialisation. My plan is to pass a RunState& down explicitly and keep TheRun() only at the top of RunUpdater. The other option would be to add more reset hooks to the global, but that keeps the ordering trap in place. The explicit parameter is cheap because the worker thread already takes a void*, so I can hand it &run.

InitialiseRun moves into this file and becomes a public function taking RunState&. RunUpdater calls it after PrepareCommonControls and before DiscoverFolders, so the order stays the same as before. DiscoverFolders then takes the UpdateFolders and returns a bool. The count format moves into run.progress_view.count_format, keeping its 256-character buffer. That matches the view being passed to ShowProgressDialog, which now returns the dialog handle stored in run.dialog. PumpMessagesUntilFinished only needs the finish_state shared value. SplitPayload gets the staged payload, the work folder, the progress counters and a lambda that moves the bar through run.dialog. That way it no longer has to find the dialog through the global.

I want a single TextId enumeration with one ShowTextMessage helper that supplies the caption. The caption id then stops being repeated in every file. I also want shared constants for kStartUpMutexName and kRunningMutexName. PreflightAndStage can return an optional StagedPackage that carries the hand-over text and the payload, so there is no more out-parameter. The hand-over text is still cut to 3000 characters. The total_entries value is still truncated to a signed 16-bit number, so a missing or nonpositive TotalFiles still shows the no-files message.

A few edge cases need care. A failed discovery must still show the cannot-initialise message. InitialiseRun now runs even when discovery fails, which does no harm because the run ends right after. The backup answer still decides between PrepareBackupFolder(run) and clearing backup_enabled. The finish_state check after that is unchanged.

Several other places have to change at the same time. The worker file gets UpdateWorker casting its parameter to RunState*, CleanWorkFolder taking the work folder, and RelaunchApplication taking the application folder. The discovery file drops InitialiseRun and switches its folder-name table to TextId. PrepareBackupFolder takes the run. For tests, I'll add an InitialiseRun case that starts from done, 7 and 115 and expects running, 0, 0 and the count format "File %d of %d". I'll also move the BackupFolder fixture onto a local RunState instead of ResetRun and TheRun().